Several source files have drifted from the project's clang-format style. Some if/else chains are crammed onto one line with braces around several statements. Some long calls and ternaries run past the column limit or wrap in odd places. Trailing comments and initializer tables are aligned by hand. Switch cases are not indented as the style wants. Running the formatter over these files currently produces a diff, which clutters real reviews. The aim is for the formatter to leave every file unchanged, with no change in behaviour.

In this file, singleCharacter decodes the lead byte of a UTF-8 string through a four-arm if/else chain. Each arm sits on a single line and holds two statements inside braces, which the style does not allow. I expand each arm into a normal braced block. The masks stay the same: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. The lengths and the starting code values stay the same too. Only the layout changes. The length check and the continuation-byte loop after the chain are untouched.

Two statements in the parser are too long for the column limit. One is the keyCode assignment in the keydown/keyup branch, which is a static_cast around whole(2, "key code", ...). The other is the wanted string in arguments(), which is built from a ternary. For both, I take the line break the formatter chooses, right after the assignment operator. The ternary then fits on one continuation line. I do not reorder or rename anything, and the error text that fail() receives must come out exactly the same.

The same formatter pass touches other files as well. The SDL window code gets a similar if/else chain and indented case labels in its switch. The option parser gets a wrapped numberValue call. The key-map tests get their initializer tables realigned. A header gets its comment spacing fixed. None of that should change logic. There is no new behaviour to test. The check is that the existing tests still pass, including the one that rejects "is not one character" and the argument-count messages, and that the formatter reports no further changes. It is still worth a quick look through the whole tree for other unformatted files, so the formatter check can stay clean afterwards.